Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The duplication should go. Both benchmarks should share one implementation, so any fix to how resident memory is measured applies everywhere and their reported numbers stay comparable.

Right now this benchmark file defines residentKilobytes() locally. It opens /proc/self/statm and reads two longs: total pages, then resident pages. If fscanf does not match both, it sets resident to zero. It closes the file and scales the result by sysconf(_SC_PAGESIZE) / 1024. If the file cannot be opened it returns 0. The transport flood benchmark has an identical copy. Two copies can drift apart, and the memory numbers the two floods report are meant to be read side by side.

I'll move the function into a shared remote/ResidentMemory header, include it in both files, and delete the local definitions. The callers then resolve to the shared function. I need to check the name and namespace so the calls still compile unchanged. The shared version has to behave the same: zero when the file is unreadable or the parse fails, and the page-size scaling kept as is. I'll also see whether the build needs the new source registered. Once the local function is gone, the cstdio and unistd includes here may no longer be used, so I'll check them. A small test should pin that the shared function returns a positive value on Linux.